Everything that describes the loaded level (its ten layers, background, ball and shadow, zoom, death and win counters, bomb count, ball size and growth settings, time limit, title, bounds, hint lines and elevator index) sits in separate program-wide variables. A whole level therefore cannot be held, passed around or read into anything other than "the" level. I want that state kept together as one unit, with the hint writer and the JSON export reading it from there. Saved files and JSON output must stay byte-for-byte the same.

Right now this file reads the level straight from loose globals. `WriteHints` checks `hintLines[1..4]` to decide whether there is anything to write. It trims trailing empty lines by walking `last` down from 4, then joins the rest with "\r\n". `JsonLevel` builds its object from `levelTitle`, `levelZoom`, the counters, `bombCount`, the ball settings, `timeLimit`, the four hint lines, `levelBounds`, `background`, `ball`, `ballShadow` and `elevatorIndex`. Each of those is a separate definition in the level source. Nothing ties them together, so the code can't, for example, load a file into a scratch level or compare two levels without clobbering the live one.

I'm moving all of those definitions into one `Level` type with a single global instance, `level`. The removed definitions in the level source become that one `Level level;`. `LevelLayer` gains overloads that take a `Level&` or a `const Level&`. The old one-argument form stays and forwards to the global, so existing callers keep working. An alternative would be to add a few accessor functions over the existing globals. That would hide the scattering without fixing it, and it still wouldn't let the reader fill a separate level. A struct with named members is the smallest step that does.

In this file the edit is mechanical: every reference becomes `level.` plus the member name. That covers `level.hintLines`, `level.levelTitle`, `level.levelBounds.minX` and the rest of the bounds, `level.background`, `level.ball`, `level.ballShadow` and `level.elevatorIndex`. Field names stay as they are, even where they repeat the word ("level.levelTitle", "level.levelZoom"). Renaming them too would double the churn across the tests and every caller, and I'd rather do that separately if at all. `levelFileVersion` and `musicIndex` are not part of this move, so they stay as they are here. The layer loop keeps calling `LevelLayer(layer)` and `LayerName`, which still work through the forwarding overload.

While I'm in `WriteHints`, I'm replacing the bare `LanguageText[84]` with a named index, `LineHintFileExtension`, so the meaning is visible at the call site. The stderr message still says "(line 84)". That stays correct as long as the constant is 84, but the two now have to be kept in step by hand.

The level reader has a `LevelData` parameter that is literally called `level`. Once the global exists, that name would shadow it and make `level.missing` ambiguous to a reader. So I'm renaming the parameter to `data` in `ReadObject` and `ReadRecord`. Bounds now widen into `data.level.levelBounds` rather than a separate bounds field on `LevelData`, which suggests `LevelData` carries a `Level` of its own. I still need to check that whatever copies `LevelData` into the live level afterwards picks up the bounds from the new place. Other globals such as `levelModified`, `flagsLeft`, `switchState`, `carried`, `forceCode`, `ballRolling`, `flyingObjects` and `floatingTexts` also disappear from the level source. I need to check where each one now lives and that every user of them compiles against its new home.

For tests, the existing round-trip test is the main guard. It builds a rich level through `level.` members, saves it, clears it, reloads it and compares every layer and property. It should pass unchanged apart from the member prefixes. I also want checks that the JSON export and the hint file are identical before and after the change. The hint check should cover all four hints empty with an extension present, a gap in the middle with trailing empties trimmed, and hints present with no extension line, which must still fail with the same message.